The simulated drive rejects any configuration that lists fault rules. It reports that the fault kind is not supported, so a test can only inject faults by wiring up a hook in code. Fault rules written in the configuration should take effect on the drive: corruption, lost or stale data, aborts, sense errors, resets and power loss. Injected faults should also appear in the drive's statistics, so configuration-driven fault tests become possible.

Right now validateSimConfig refuses any non-empty faults list, and the drive only consults hook_, which a caller sets through setFaultHook. I'm adding a rule-driven FaultHook implementation in its own source. The drive will own it in a new unique_ptr member, because hook_ is not owned. When config.faults is non-empty, create() builds it from the rules, the seed, the block store and the logical block size, and points hook_ at it. An explicit setFaultHook then replaces the rules. The header comment and the setFaultHook comment need to say so. Validation becomes a per-rule check that reports the rule's 1-based position.

Some faults are applied without an Intervention, such as silent corruption or stale reads. The drive doesn't count those, so FaultHook gets an injected() counter and stats() adds it to faults_. Two Intervention paths need fixing. First, a torn write whose landedBlocks covers the whole command should land every block, not round down to a whole number of units. Second, a recovered error that executed successfully should keep its bytesIn even after fail() sets the check condition. Tests should pin down the statistics count, the replacement of rules by setFaultHook, and the validation messages. EXPECT_SENSE must evaluate its argument only once.